The list's Change event can fire while rows are still being removed, so a handler that reads the list or adds a row meets it half updated. Change should come once, only after a remove, clear, sort or selection set is finished. Setting the list index should raise exactly one Change. Closing the window mid-edit should keep the typed name.

Today the selection model's selectionChanged is wired straight to Change. When a selected row goes, that signal comes from inside rowsAboutToBeRemoved, so the handler runs against a list in the middle of the change. setListIndex also emits Change by hand after moving the selection, which probably gives two signals when the row really moves and one when it doesn't. A queued connection would avoid the half-removed state, but it would make Change arrive after control has gone back to the caller, which changes the order callers rely on. I prefer a scoped batch instead. An RAII guard raises a depth counter, and raiseChange only marks the change as pending while the depth is above zero. When the outermost guard ends, it emits Change once, so nesting is safe.

RemoveRow, DeleteAllRows, removeSelectedRows, the sort in headingClicked and setListIndex all take a guard. setListIndex forces the pending flag, so it raises exactly one Change. The model-reset path also goes through raiseChange. For closing, I add a public commitEdit. It commits and closes an open editor, and it does nothing when no edit is under way.

Tests should pin down three things. A Change handler sees the final ListCount after a selected row is removed. setListIndex on the row already selected raises one Change. A name still being typed at close is saved.